The file-handling tests have grown longer than they need to be. Reading a script is split into a data function and a body that pass rows through a tuple type. Small helpers and lambdas each serve one or two call sites. Several checks are spread over many near-identical statements. I want these tests shorter and easier to scan, with the same cases still covered, and the path-splitting cases checked together. When a row of a table fails, the output must still say which row it was. The other test files are being tightened the same way.

Today readScript_data declares a ReadRow tuple column and adds each case through a small row lambda that defaults the saved bytes to NewScriptFile. readScript then fetches the row and unpacks it. It writes the file unless the fault line is -1 and fills both the working and saved flows with "EPR". It reads the script and compares the fault line, the panel reset, the error text and the serialised result. Last, it runs a static ScriptFileChecker on the same path. The split exists only because QTest's data-driven form asks for it, and it costs a type alias and a second function. I want the cases as one table that readScript walks in a structured-binding loop.

The catch with a plain loop is that QCOMPARE no longer reports a row tag. To keep failures readable, I pair every value compared against the table with the tag in a QLatin1StringView, so a mismatch prints the tag next to the value. I fold the two error checks into one number: isEmpty counts 1 and equality with FormatErrorMessage counts 2. The expected value is (faultLine == 0) + 2 * (faultLine > 0). That gives 0 for the missing file, where there is an error that is not the format message. An empty saved entry stands for NewScriptFile, so the table doesn't repeat it; faultLine alone decides whether a file is written. The checker stays static inside the loop, so it still sees the buffers the previous row left, which the comment relies on. I compare its reason and error as one concatenation against Open's. This is a touch looser than two comparisons, but a failure prints both.

In checkScriptLine the module and file lambdas only build the longest names and one more character. Plain prefixes do the same job. The module prefix with 249 M's gets ".YIM" when accepted and "M.YIM" when refused. The file prefix gets 248 F's when accepted and 249 when refused. I also regroup the refused string so "Wait ," no longer straddles two literals. The set of lines must stay exactly the same, only reordered.

pathsSplitAndTakeTheSuffix turns into a table of path against one joined string: folder, name, directory error and name error. Each row starts from folder and name set to "old". That shows the folder emptied and the name kept for "Line1.scp", both with "File Path Error". It now also pins what Get_File_Directory does with "/home/tech/": it gives "/home/tech" and no error, where before only the name side of that path was checked. The row "/Line1.scp" must still give folder "/". A comment above the test states the rule.

The rest is small. filesIn has two callers, so I inline the QDir entryList call. The recovery round-trip can assert presence and both flow comparisons in one QVERIFY, and the short-circuit keeps the dereference guarded. The separate loops that fill store and saved flows merge into one index loop over FlowCount.

The tests themselves have to keep pinning the same things. Every read row keeps its fault line and saved bytes, and the 258- versus 259-line boundary stays. The checker must agree with Open on every row. The accepted and refused script lines must be the same strings, and the suffix cases don't change. I'll confirm the tuple's deduced types from the first entry (const char*, QByteArray, int, QByteArray) let the later braced rows convert, including {} for the missing file.